The splash window test is hard to maintain and does not clean up reliably. It builds its own temporary settings folder in init, while the successful-start test builds a second, separate environment inside its body. That test clears the shared database and application folders only at its very end, so a failure partway through leaves them set for later tests. The failed-start test also re-checks static label texts and object names that say little about behaviour. I want one environment per test, teardown that always runs, and checks aimed at what the splash actually does.

Today init creates a QTemporaryDir, points Settings at a "settings" subfolder, makes a "program" folder by hand and hands the locator a native path with a trailing separator. successfulStartHandsOverToTheMainWindow ignores all of that and builds its own local TestEnvironment, which its comment says has its own settings store, database and current folder. So two fixtures overlap in one test. The state that outlives a test, modGen::dbFolder() and modGen::appFolder(), is cleared only on the last lines of that test body. A failing QVERIFY returns early, so those globals leak into anyFailure-sensitive later tests.

I'll make the TestEnvironment a member created in init and reset in cleanup, and drop QTemporaryDir and the direct Settings::setStoreFolderForTesting calls. cleanup then clears both modGen folders unconditionally, before the environment goes away, and the success test stops clearing them itself. The program folder comes from m_env->folder("program") and goes to the locator as is. That relies on folder() already returning the form the locator expects, with the trailing separator, which the logo path built as folder("Logo") + "logo.bmp" also assumes. It is worth a quick look at TestEnvironment to confirm. I also expect the environment's teardown to restore the settings store, as the old cleanup did explicitly; that needs confirming too.

In the success test I'll create the Logo folder through m_env->folder and save the bitmap before switching the current directory. A failed save then no longer leaves the process in the environment's root. The restore of the previous directory still happens in the body after the run, so a failure between setCurrent and that line can still leave the directory changed. I'm not addressing that here.

The failed-start test is data-driven over "nothing stored" and "user stored". The empty case only checks the " \r\n " formatting, so I'll keep the meaningful row and write name and company directly. The explicit counts of input prompts and boxes can go. allAnswersUsed() proves the scripted prompt and box were consumed, and ScriptedDialogs should fail the test on any unscripted box or prompt. I'll say so next to the check. The objectName check, the product, company and "WARNING:" label texts, the non-empty lblUser_0, the picStatus identity and the progress image-size comparison are static details of the form. I'll drop them, and keep the version text, the user line, the loaded logo pixmap (compiled in, so it must load) and the "10%" first step.

What stays pinned on failure: formLoad returns false, the box title, text, Critical icon and Ok button, no main window left, no override cursor, and DBPath still empty. On success: the splash was shown meanwhile with "35%", ends at "100%" and hidden, and the main window is visible with the program name "Harvest Fair" as title. dbFolder must also equal the prepared folder. I'll fold the two mainWindow checks into one guarded check; a missing window already failed cleanly before, because the first QVERIFY returned early.

The header comment should follow the new order: a failed start, a start that hands over, and the key that closes the splash. Neighbouring tests move toward table-driven checks and simpler fixtures in the same style, so this test should read the same way.